Creating a renderer on top of a null "beneath" layer crashes at once, because the stacking constructor reads the device and depth from that layer before anything checks it. That mistake should be reported through the usual assertion path. After the report, the renderer should carry on as a bottom renderer that stands alone: depth 0, its own device, owning every slot, and able to establish and update. Separately, how the standard table refill treats slots a device has already set is not pinned by tests. Neither is how a device stacked on a renderer gets its options.

The stacking constructor of KT_Renderer_Data takes beneath_renderer and, in its initialiser list, sets device from beneath->device and depth from beneath->depth + 1. It then copies every action slot from beneath and marks each one KT_Action_Inherited. The header already says beneath must not be null, but nothing enforces it. A null reaches those member reads before the body runs, so it crashes rather than reporting anything. Later paths make the same assumption: inherited_options() and inherited_option_table() return beneath's current tables without a check.

I want the check reported through KAVRI_ASSERT and then recovery, rather than a hard stop, since the diagnostics layer lets the dialog callback choose to carry on. The initialiser list has to pick fallbacks: device becomes this and depth becomes 0 when beneath_renderer is null. After the assert, a null beneath takes the same slot setup as the default constructor. I'll move that loop (every slot owned by this with its do-nothing routine, then set_standard_actions(true)) into one private fill_bottom_actions so the two constructors can't drift apart. Making the null case call the default constructor isn't possible once the initialiser list has committed to the stacking form, so a shared helper is the simplest fit.

A renderer standing alone must not touch beneath later. I'll have inherited_options() and inherited_option_table() return the renderer's own current tables when there is nothing beneath. That creates an aliasing trap in update_current_options. It unsets current_options and then inherits from the inherited table, which would be current_options itself, so I'll skip the inherit when the source is the same object. The checkit call on current_renderer_options is already guarded by beneath. The destructor already only detaches from beneath when there is one.

I'll reword the header comment to say that a null is reported and gives a standalone renderer. For the tests, I want a typed "do nothing" routine per slot instead of spelling out KT_Do_Nothing<typename KT_Action_Type<Slot>::Routine>::routine each time. So I'll add a KD_Nothing<Slot> variable template next to KT_Do_Nothing, and the existing nothing<Slot>() helper can use it too.

The null-beneath test replaces the dialog callback with one that counts reports and returns OK, and silences the debug output sink. It restores both right after construction and expects exactly one report. It checks depth 0, that device and the slot owner are the renderer itself, and that establish_all succeeds. update_all should reach the renderer's own update routine, which the recording log shows as "update alone (0,1,0,1)".

While I'm here, I'll pin two behaviours nothing covers yet. The first is the standard-table refill. After setting several slots with argument 9, establishing a device must keep them, because a device has no layer beneath. set_standard_actions(false) must reset Draw_2D_Polyline and Reserved_DC_Polymarker to the standard routine with argument 0, and leave Create_Frame_Buffer, Read_DCI_Color_Image and Draw_DCI_Depth16_Image alone. set_standard_actions(true) must also reset the frame-buffer slots (Create and Display), while Read_DCI_Color_Image keeps its 9. A small subclass exposes the protected set_standard_actions for this. The second is a device stacked on a renderer stacked on the test device. It should have depth 2, point at the bottom device, and inherit the Draw_3D_Shell slot. After establish_all, the middle keeps buffer depth 24 while the top gets its native 8, and "Window ID" appears in the top's options but not in its native_options.